Phases 2 to 4 of the commission run handle invoices whose signed delivery receipt has not come back 46 days after issue. They block and reverse the commission with a debit settlement, then pay it back with a credit once the invoice is cleared. Today this logic can only run as a method of the main window, reaching into its database objects, gauge and clock. It cannot be run or tested without building the whole window. The phases should depend only on the run's database session, a progress display and a clock. Their SQL, captions, gauge steps and commit behaviour must not change.

Right now `TfrmPrincipal::ProcessarFases2a4` builds a `ConsultasCanhoto` from `IBD_BancoDados.get()` and passes `*this` in three calls to two helpers. `AtualizarBloqueios` shows "Fase 2/9" and starts the gauge at 4 with position 1. It then runs the four update statements (`kBloqueioNulo`, `kEstornoNulo`, `kDesbloquear`, `kBloquear`) through the window's `ExecutarComando` with the flag set to true, advancing the gauge after each one. `GravarAcertos` runs once for `kEstorno` and once for `kPagamento`. It opens the reversal's selection and, if there are rows or `legendaSemMovimentos` asks for it, shows the caption and starts the gauge at the row count. For each movement it processes messages, advances the gauge and calls `GravarAcerto`. That function takes the date from `janela.RelogioAtual().Agora()`, inserts the settlement with the flag off and then marks the movement with the flag on. So the update's commit-retain carries the insert with it.

Every one of these calls goes through the window, and that coupling is the real problem. The helpers need only three things: somewhere to run SQL, somewhere to report progress, and a clock. Yet they take the full `TfrmPrincipal`, so nothing here can be exercised without constructing the UI model. The other phase files are being moved the same way, and the window header is being reshaped to hold a database session and to act as a progress display. This file has to follow that pattern or it will be left calling members the window no longer has.

I could pass the session, the progress display and the clock as three separate parameters, but `GravarAcerto` needs the session and the clock while `GravarAcertos` needs all three. Threading three arguments through every helper is noise. A single `ContextoFase` carrying `sessao`, `progresso` and `relogio` keeps the signatures short and matches what the other phases use. The entry point becomes a free function, `ExecutarFases2a4(ContextoFase&)`, declared in `commission/Fases.h`. It builds `ConsultasCanhoto` from `contexto.sessao.Banco()` rather than from the window's raw database pointer. I am not putting an interface in front of the window itself, because the window being a `Progresso` already lets it be handed in as the display without the phases seeing anything else of it.

The behaviour has to stay exactly the same, so I need to keep several details intact:
- The insert goes through `ExecutarComandoCommit` with false, and the flag update goes through `ExecutarComando` with true, in that order. Otherwise a settlement could exist without its movement's flag.
- When a reversal has no movements and no `legendaSemMovimentos`, the caption and gauge are left alone.
- `ProcessarMensagens` is still called for every row, now on the progress object.
- The settlement date still comes from the injected clock, so a fixed clock gives predictable dates.

Beyond this file, whoever currently calls `ProcessarFases2a4` needs updating. That is probably the recalculation code that the header now places under app/. It must assemble a context from the window's session, the window as `Progresso`, and the clock from its services, then call the free function. The includes change too: this file stops including `app/UnPrincipal.h` and instead uses the phases, progress, clock and session headers. I still need to check that `SessaoBanco` offers `ExecutarComando`, `ExecutarComandoCommit`, `AbrirConsulta` and `Banco()` with the same semantics the window's versions had.

A test should run the phases against a recording session, a fake progress display and a fixed clock. It should pin down:
- the exact statement sequence and each statement's commit flag, including the insert-then-flag pairing per movement;
- the "Fase 2/9" caption and the gauge calls for blocks and for each reversal;
- that an empty reversal without `legendaSemMovimentos` reports nothing;
- that settlement dates derive from the fixed clock.